The editor tests read the picture list straight from the shared application values. The editing state, meaning the fields, pictures, completeness and held fields, is moving into an editing controller that the save path reads as one view. The tests should check the pictures the editor actually holds, without depending on where that list is stored.

Right now the save path in Tagger::cmdSaveTag_Click puts together what gets written from several places: picturesMissing_, editFields(), values_.PictureList and shownFields_. I'm replacing that with a single snapshot taken from editing_->view(), which carries complete, fields, pictures and shown. That way the snapshot is fixed before yield() runs events, just as it is now. Once the pictures belong to the controller, tests that index values.PictureList are tied to a storage detail that may stop being the source of truth.

So the test needs an accessor, pictureList(), presumably in the fixture, that returns the editor's current list. EnterSavesTheFileAndShowsTheNextOne then asserts a size of 2, and that entry 1's StartPos and Size match the saved file's GraphicStartPos and GraphicSize. The temporary-file test gets the same treatment. Sizes of 4 before the next click and 1 after it should still hold. I still need to check how the fixture implements the accessor.